Reading plain records ahead on a second thread adds complexity that isn't worth keeping: a per-platform thread starter that juggles signal masks, buffer-drop bookkeeping at every buffer move, and a thread dependency in the platform layer. The goal is to take out read-ahead and have logs read plainly, on one thread.

Right now read_free hands a regular file's unread bytes to offer_read_ahead. That function starts a batch through start_read_ahead, which gets its worker from platform::start_thread. On POSIX, start_thread blocks every signal with pthread_sigmask around creating the std::thread, so interrupts keep reaching the original thread. On Windows it just creates the thread, because console control events arrive on a thread of their own. Whatever touches the buffer has to call s.ahead.drop() first: make_room, reserve_input, and skip_past_lf before its end mark overwrites bytes. Once read-ahead goes, start_thread has no callers. I'm removing it from this Windows file, from the POSIX file and from the header, along with the <thread> includes.

Keeping start_thread around "in case" would leave a signal-mask contract nobody exercises. After this, read_free only tries take_plain_record for named files, and then falls back to the general reader. The read_ahead member leaves read_state, and the drop calls go with it. I still need to check that nothing else includes read_ahead.h or calls start_thread, and whether the read-ahead source and its build entry can be removed too. Tests should pin down that large regular-file logs read the same values and record counts, and that an interrupt still cuts a read short.